When a read of the record fails, the user always gets the same bare message, 記録を読めませんでした。, with the error code fixed at kIo, whatever SQLite actually reported. If the file is locked by another program, or damaged, the message gives no hint of that and no suggestion of what to do. Some read paths also leave out the record's file path. Every failed read, whether of a statement or of opening a reading connection, should carry SQLite's real cause. For a busy file it should tell the user that another program had the file and that they should open it again. The path should be included wherever it is known.

In this file, `ReadFailed(path, detail)` builds an `Error` by hand. The code is always `ErrorCode::kIo` and the message is the fixed string 記録を読めませんでした。. It holds the native-separator path and the QSqlError's text flattened to a string. All three queries in `Query`, the per-learner score query, the missed-problems query and the failed open in `ReadClassOverview` pass only `lastError().text()`, so SQLite's classification is lost before the error is built. The other record readers (set view, set forecast, today's practice, CSV export, mastery, state loading) each build the same literal in their own way, and several of them drop the path.

Rather than patching every site, I want one reader-facing constructor next to `RecordFailure`. `ReadFailure(const QSqlError&, const QString& path = {})` takes the whole QSqlError. It uses the existing `CauseOf` to map it to an `ErrorCode` and sends it through `RecordFailure` with `RecordStep::kRead`, keeping SQLite's text as the detail. Inside `RecordFailure`, a read that failed as `kBusy` gets its own sentence telling the user another program had the file and to open it again. All other codes get the usual cause sentence.

Here I keep the local `ReadFailed` as a thin wrapper that now takes a `QSqlError` and forwards to `ReadFailure`, so the call sites only change from `.text()` to the error itself. The placeholder result before the connection is opened becomes `ReadFailed(record_path, QSqlError())`. An empty QSqlError probably maps to a generic cause, so that placeholder still reads as a plain read failure. It is overwritten before the function returns in any case. The other readers switch to `ReadFailure` as well, passing the record path where they have it. I also reword the queue reader's message so it no longer reuses the generic wording, since it describes a different thing.

Tests should check that a locked database, for example one held under an exclusive transaction by a second connection, gives `ErrorCode::kBusy` and the "open it again" sentence, and does not give `kIo`. They should check that the path appears in native separators and that SQLite's text is kept as the detail. A missing or unopenable file through `ReadClassOverview` should still return an error, never an empty overview. It is also worth asserting that the set view and today's-practice errors now carry the path.